Every fuzz harness builds its own import limits and job by hand: depth 64 and 1 << 16 text characters, each time. Each also checks "a refusal says why" or a whole book in its own way. The MOBI harness should share one setup and one outcome check with the others, so the rules stay the same everywhere.

The MOBI harness sets up its own books::Limits (depth 64, textCharacters 1 << 16), a default ImportControl and an ImportJob with format "MOBI". It feeds up to 4096 bytes of input as the one text record to readMobi. On failure it requires that job.error() is not empty. On success it calls requireWholeBook against the limits. The EPUB XHTML harness and the zip import harness copy those same limits. Those copies can drift apart.

I'll switch to fuzz::SmallImport built from the format name and use its job, then make one call to requireBookOrReason with the bool from readMobi, the book and the import. That helper probably checks the reason on failure and the whole book on success, so nothing in the checks is lost. It has to be shared with the EPUB harness; the zip harness uses smallLimits. Worth a look: whether requireBookOrReason takes its limits from the import. A fuzz run should still show both branches reached, the refused one with an error and the accepted one with a whole book.